The JSON writers keep separate copies of the same small rules. There is the hex-digit table and the six-character \uXXXX escape, the two-character short escapes for quote, backslash, newline, carriage return, tab, backspace and form feed, the text written for NaN and the two infinities, and the test for JSON whitespace. The compact writer, the pretty writer, the reader and the token scanner each carry their own version, sometimes under a different name. If one copy drifts, the outputs stop agreeing. I want a single definition for each rule, with no change to what any writer or reader produces.

In this file the compact writer defines its own kHex table and put_u_escape, which writes backslash, 'u' and four lowercase hex digits through a raw char pointer. put_escape then switches over quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x80 falls through to a \u escape. Bytes from 0x80 up are decoded as UTF-8 and escaped by code point. Writer::real tests isnan and isinf and emits "NaN", "Infinity" or "-Infinity". This file also has a local is_space for space, tab, newline and carriage return.

The pretty writer has a second kHex and a put_u_escape that appends to a std::string. It also has its own short-escape switch and its own non-finite branches. The reader has is_ws, and the token-scanning file has yet another is_space. They match today, but nothing keeps them matching. The compact and pretty outputs are supposed to agree on how they escape and on how they spell non-finite values.

I'm putting these into one header, json/escape.h, in the detail namespace. It holds put_u_escape and put_ascii_escape, which both write through a char pointer and return the end, plus non_finite_text, which returns an empty view for finite values, and is_space. The pointer-returning form suits the compact writer's Sink with no adapter. The pretty writer can escape into a six-byte stack array and append the span. I could have made the string-appending version the shared one instead, but the compact path is the hot one and should not pay for it. For floats, returning a view serves both writers, since the pretty writer can append it and the compact writer can put it. That is cleaner than sharing an overload tied to one sink type.

The edge cases are mostly about order. In put_escape, the check `c < 0x80` now covers everything put_ascii_escape handles: the short escapes first, then \u for the other controls and DEL. Bytes at 0x80 and above still take the UTF-8 path. In the pretty writer, a lone surrogate is tested before the ASCII escape, so it still becomes \uDxxx and still skips two bytes. Negative infinity must keep its sign. Once the isnan and isinf tests are gone, the pretty writer's include of <cmath> is no longer needed. The compact file may still need it elsewhere, so I'll check before dropping it there. I also need the token-scanning file to stop defining its own is_space so it doesn't clash with the one from the header.

Tests should pin down each short escape, for example quote and newline. They should cover a control with no short form, such as byte 0x01 giving \u0001. They should cover DEL, non-ASCII text and surrogates in the compact writer, and lone surrogates in the pretty writer. They should check NaN, Infinity and -Infinity in both writers. They should check that all four whitespace characters are skipped and that other bytes are rejected, and that both writers give identical text for identical input.